The employee list window carries its own copy of list-window plumbing that the other list windows (goods catalogue, record manager, statistics) also repeat. That plumbing covers the four first/prior/next/last toolbar buttons and their enabling, the model-and-grid wiring, the grid's right-click menu ("显示字段列表" and "保存当前设置"), and the "open failed" message when a query cannot run. Each copy behaves a little differently and has to be fixed separately. The employee window should behave exactly as it does today while relying on the same shared behaviour as its siblings. Its red rows for staff who have left, its count panel and its editor hand-off must keep working.

Today `EmployeeListWindow` builds the tbFirst/tbPrior/tbNext/tbLast buttons by hand. It connects each one to a lambda that maps it to Home, PageUp, PageDown or End and computes a target row. An empty model returns early, and a missing current index counts as row 0. The lambda then sets the view's current index, keeping the current column. A separate `updateMoves` enables First and Prior only when `at > 0`, and Next and Last only when `at < rows - 1`. It is driven by the selection model's `currentRowChanged` and called again at the end of `runQuery`. The record manager and statistics windows do the same job a different way, through a `navigate(int)` with a local `Move` enum and `DataGrid::currentRecordChanged`. That is exactly the drift I want to remove. The goods catalogue has no move buttons, but it repeats the model and context-menu block word for word.

The root issue is duplication across these windows, not a bug in any one copy. Every window creates a `SqlListModel`, sets its table (all but the record manager also set a sort), names the view "DBGridEh1View", sets the designed columns, sets the model and makes a `GridCursor`. Every window also adds the same two `QAction`s under `Qt::ActionsContextMenu`, and repeats `setStatement`/`refresh`/`ShowMess(DataServices::openFailedMessage(), MessageKind::Error)` in its query method. I will fold these into three shared pieces. A `ListGrid::attach` call sets up the model, columns, sort, object name and cursor and returns the model. A `ListGrid::addLayoutMenu` call takes a save callback. Helpers on the `ListWindow` base provide the move buttons, the statement run with its error prompt, and access to the cursor. I prefer free functions in a `ListGrid` unit for the grid wiring because they take the grid and owner explicitly. That lets windows whose grid setup is slightly different, such as the record manager with its header styling and no sort, still use them.

In this file the whole move-button block and `updateMoves` go away, replaced by `addMoveButtons(true)`. The statistics window passes `false` and disables the nav buttons until its first query. So the flag probably decides whether the buttons follow the current row from the start. I need to confirm that the base helper reproduces the exact enable conditions above, including the empty-model case and the -1 current row. `runQuery` shrinks to building the `SqlCondition`, calling `runList`, and then `showCount`. The `updateMoves` call drops out there, so the base must refresh button state after a reload itself.

The `setRowColour` call now comes after the grid already holds the model, where before it was set before `setModel`. I expect the colour callback is read at paint time, so the rows turning red should still happen. I should still check that nothing caches colours when the model is attached. The "DBGridEh1View" object name must survive inside `attach`, because saved column layouts are probably keyed on it. The F_code ascending sort is passed through unchanged.

The remaining edits are mechanical. `m_cursor->` becomes `cursor()->` in `openEditor`, `editEmployee` and `deleteEmployee`, and `m_cursor.get()` becomes `cursor()` for the editor's navigation cursor. `saveLayout` is now reached through a lambda. The `<QAction>` include goes and `widgets/ListGrid.h` comes in. In the header, the `m_cursor` member and the `updateMoves` slot have to be removed. I also need to check that nothing else calls `updateMoves`.

A test should load a few employees and check several things. Moving to the top should disable First and Prior, and moving to the bottom should disable Next and Last. Next should step by one row, and an empty result should leave every move button disabled. The context menu should hold the two actions with their existing texts, and saving should invoke `saveLayout`. A failing statement should produce the open-failed error and make `runQuery` return false. Left employees should still be drawn red, and double-click should still open the editor with a working cursor.